The main window still drives the solver through the old fixed three-unknown interface. It reads the twelve fields into the calculation's coefficients, solves as a separate step, and reads the answer as three separately named lines. The solver is being merged into one calculation that works for any system size and returns its answer lines as a sequence, so that interface is going away. The window should use the same entry-and-solve path as the rest of the program. Refusal of incomplete input, the stopped-solve hints, the grid and the answer labels must all behave as they do now.

Today Button1Click calls entry::ReadFields on the field texts with calculation_.Coefficients(). If that fails it shows kIncompleteMessage and returns. Otherwise it stores the texts in solvedFields_ and calls calculation_.Solve inside a try, whose catch updates the hints, marks answers earlier and rethrows. CellWritten reaches into calculation_.Table().Cell, and ShowAnswer reads answer.x1Line, x2Line and x3Line. The shared solver no longer has Coefficients(), the answer now holds its lines in a sequence, and the reference and test code already read lines[0..2]. So the window has to move over too, or it stops building.

I want one call from the solver side that takes the texts and reports whether the entry accepted them. That keeps the "read, then solve" order in one place for every front end, instead of repeating it against Elements() here. Because reading now happens inside the try, any fault raised while reading also gets the stopped-solve hint treatment. The refusal message moves after the try block and is shown only when that call reports refusal. The catch still rethrows, so a fault never reaches the message. I set solvedFields_ before the call. That means a refused entry now also replaces solvedFields_, which did not happen before. It is probably harmless, since SetAnswerHints reads it from ShowAnswer, which should only run during a solve, but I should check that. For labels, Label15, Label14 and Label13 take lines[0], [1] and [2]. CellWritten reads calculation_.Cell directly.

Tests should check three things. Incomplete fields still show the incomplete message and leave the grid and answer untouched. A stopping system still updates the hints and marks answers before rethrowing. The example system still fills Label15 to Label13 with x1 to x3 in that order, and the copy appendix keeps the same order.